The plan view has grown into a catch-all. Besides drawing the model, the result labels and the noise map, it owns and opens every model input window, the optimisation input and result windows and the external wall solver. That makes it hard to test or change the drawing on its own. Opening those windows should be handled outside the plan view. The view should keep only its drawing and the result commands. The user must still be refused model input while results or a noise map are shown.

Today CPlan_View carries OnInputRoad, OnInputTunnel, OnInputEmbankment, OnInputCutting, OnInputReceiver, OnInputBarrier and OnOptimise. It owns the CInputWindowCoordinator and the optimisation dialogs, and it emits DocumentChanged when an optimised barrier is applied. CMainFrame::ConnectPlanViewCommands routes all of these, plus OnResultDisplay and OnResultChart, straight to the view. I'm moving the window-opening side into a separate CModelWindows that is built from the document and the plan view. The view keeps the result table and a query, BlocksModelInput, which reports whether result labels or a noise map are shown or the result table is open. This keeps the refusal rule in the one place that knows what is displayed. The windows object asks that query before opening anything, so the refusal messages should stay exactly as they are. I'm keeping the result commands on the view because it owns CResultDlg and the result display. The main frame splits its routing table in two, so it needs an m_pWindows member. As part of the same reorganisation, headers move out of views/ into render/, drawing/ and app/, and out of dialogs/ into ui/.

The tests must pin down that the behaviour survives the move. With a noise map shown, input for a road and a receiver yields the two "예측 결과를 제거하고 모델을 입력하…" messages. After the map is cleared with SetResultDisplay(false, 0), input for a barrier adds no further message. These tests now build a CModelWindows next to the view and call the input commands on it instead of on the view.